When a player's saved progress predates a change to a level's item lists, restoring can misbuild a list. Restore keeps exactly the saved entries, so a list whose items the record never names comes back with none of them. The location then probably cannot be finished properly. Such a list should be built from the level as on a first visit, with a log line naming it. Lists the record does name should still be restored as saved. Separately, an out-of-range found index must never help mark an entry done, even when the number of saved indexes equals the entry's instance count.

Prepare takes the saved ListEntryState_t records, each an entryIndex and its foundInstances, and rebuilds the list from them. The existing test RestoreKeepsExactlyTheSavedEntries relies on that. Entries the record names are kept, and an index past an entry's instances is skipped. The cost is that a list the record does not mention at all, which happens when the level's lists changed since the save, ends up with nothing in it. I want Prepare to notice when no saved entry belongs to this list. In that case it ignores the record and builds the list from the level, honouring attributes such as allnum, and logs "list 'second': the saved entries name none of its items; it is built from the level". Falling back only when the record names none of the list's items keeps partial records exact. A list with some named entries still restores just those, because I cannot tell a stale partial record from an honest one.

The new test loads "first" with two items and "second" with three and allnum="2", sharing one counter so their entry indexes do not overlap. The record names entries 1 and 0, both in "first", and only entry 1 has a found instance. I expect "first" to keep p0 and p1, with only the second done. "Second" should get two fresh, undone items. The log, written to a TempFolder through SetLogFolder, should mention "second" and never "list 'first'". I reset the log folder afterwards so other tests are untouched.

I also tighten the existing restore test. Giving the entry foundInstances {1, 5} supplies as many indexes as it has instances, but 5 is out of range, so the entry must stay unfinished. This pins that completion counts valid found instances, not the length of the saved vector. The expected CountDone and waiting items stay as they were. End-to-end tests in other files probably also need a look, for the saved-progress run that tampers with the garden's lists.